The inspect command prints a car package as JSON, reports on stderr anything the files do not tell, and then lists each missing key. It says nothing when the package's "model" name is one that a car already installed in the game uses. add-car would refuse such a package, so the user only finds out at install time. When a game directory is known and its tables load, inspect should name this conflict on stderr. The exit code should still mean only whether the package is complete, and the help text should mention the new check.

RunInspect describes the package and prints its JSON. It then prints package.problems as errors and the missing keys one per line. A game directory, when there is one, is used only to search maps/ for textures. Nothing compares the package's model name with the game's cars, so a clash stays hidden until add-car refuses it.

I'll add a helper that takes the session, the game directory and the package JSON, and returns why the model name cannot be used, if it cannot. It gives up quietly in three cases: no game directory, an empty "model", or game tables that fail to load. Inspect also works on a plain mod with no game, so none of these should count as an error. To match add-car, I reuse its own check instead of writing a new comparison. packages::TableText turns the name into the table's code page, and operations::ModelNameProblem gives the reason, which I prefix with "\"model\":". If the name cannot be encoded, TableText throws a PackageError, and its reason is worth reporting as well.

The message goes to stderr after package.problems and before the missing-key lines. Those key lines are meant to be read by scripts, one key per line, so they stay last and unmixed. The exit code is left alone because it only says whether the package is whole; a comment in the code will say so. The help text gains a clause about naming a model name already used by one of the game's cars. This needs includes for the car package and edits headers.

Tests should cover four cases. A package whose model matches an installed car reports the problem and keeps its exit code. A free name reports nothing. With no game directory nothing is checked. A name that cannot be encoded reports the encoding reason.